Every image and glyph the renderer draws goes through TGLImageFrame::Draw. That makes it one of the hottest paths in the program. Today it reaches the quad-queueing routine from two separate call sites: one for the whole-image case and one for a sub-rectangle. The compiler therefore probably does not inline the queueing into Draw, and every draw pays for a full call. This is a performance cleanup only. Drawn output and the facts attached to each quad must not change.

Draw has two ways through. When the source rectangle is the whole image (sx and sy zero, sw equal to w, sh equal to h), it takes whole_facts. It clears kQuadTexelExact if the destination size differs from the image, then calls QueueTexturedQuad with u0, v0, u1, v1 and returns. Otherwise it starts with no facts and takes whole_facts only if the rectangle lies inside the image. It clears kQuadTexelExact on a size mismatch or a non-whole sx or sy, then calls QueueTexturedQuad a second time with texture coordinates offset by sx and sy times uscale and vscale. Two call sites make the compiler likely to keep QueueTexturedQuad out of line, or to inline it twice.

I want one call at the end. I'll keep four locals, su0, sv0, su1, sv1, initialised from u0, v0, u1, v1. The sub-rectangle branch overwrites them with the scaled coordinates, using the same expressions as now. The early return goes away, and both branches fall through to a single QueueTexturedQuad. The other option is to mark the callee always-inline. That would still copy its body into two places, so merging the call sites is cleaner and keeps the code small. The facts logic stays exactly as it is in each branch.

The whole-image case must keep using u1 and v1 directly rather than recomputing them from uscale. Otherwise float rounding could change the coordinates by a tiny amount. A test should draw the whole image and a clipped sub-rectangle, one inside the image and one reaching outside it. It should check that the queued coordinates and facts match what Draw produces today.